The DTR and RTS switches and the "open at start" choice of the serial panel are saved and read back by the settings room, through a table of controls looked up by object name. Each part should own all of its settings, so this panel should save and restore these itself, along with its link and rate.

Today this panel's store writes only the link and the rate, as keys 1080 and 1081, into a plain map from int to string. Its restore reads those two back. The settings room handles every other control that keeps its value as it is, through a StoredControl table, storedControl lookups by objectName and a cache of found objects. That cache ties the settings file to widget names, and it splits one panel's keys across two classes. I am dropping that table, so every key except the language moves into the part that owns it. Terminal, NetworkPanel and FileSender take theirs the same way. Here that means DTR, RTS and opening at start. The stored.h header moves to base, and store takes StoredValues, so the bare key numbers leave these comments.

This panel's store must now write the three extra values. Its restore must accept their records and still return false for any key it does not own. The written form has to match what the table wrote before, probably a flag value like Terminal uses with FlagValue, so old ini files still load. A test should cover three things: DTR, RTS and open-at-start survive a save and reload, an older ini file sets them the same way as before, and no key is written twice now that the room no longer writes it.